In a compiled nodelist, when next() runs past the last entry or previous() runs past the first, it returns false. A step back the other way should then move to the neighbouring entry. Today it can probably land wrong, which breaks walking back and forth through the list.

Today next() and previous() copy at_, call nextEntry or prevEntry on the copy against *current_, and store the result only when the call returns 1. On failure at_ stays put. The index handle, though, has probably already moved past the end. It then no longer agrees with at_, so the following step the other way starts from the wrong place. Keeping at_ unchanged is not enough, because the handle's own position is what the next move reads.

When a step fails at the end, the entry we stood on must be the last one (or the first, going backward). So I can reseat both at_ and the handle with lastEntry or firstEntry. That is simpler than trying to save and restore the handle's internal state. Both directions share one private step helper that takes the move and end functions, and the header gains its declaration. The not-positioned case still returns false at once. A one-entry index needs a check. A test should walk to the last entry, see next() fail, then expect previous() to give the second-to-last entry, and test the mirror case at the start.